After new network settings are sent, the window's "configuring" dialog and the core's wait for the clock to restart are tied together through a callback hook. The core should own the restart wait and only announce it, with the window simply showing a dialog for that length. That way tests can drive the real send button without faking the wait.

Today NetworkPages::SetHooks fills in m_panel.ShowConfiguring with a lambda that returns ShowConfiguringWindow(m_window). That coroutine opens a frmConfiguring kept in a QPointer and awaits WaitFor on its finished signal until the dialog is gone or hidden, with -1 passed as the timeout. So the core's wait lasts as long as the dialog lives, and the UI ends up controlling timing. Tests have to replace the hook with a Pause to get anything done.

The core side is turning into Panel::WaitForConfiguring, which emits ConfiguringStarted with the wait and then sleeps for it itself. Here I connect to that signal and open the dialog window-modally with WA_DeleteOnClose, centred over m_window. I pass it the wait in milliseconds as an int so it can time itself. The frmConfiguring constructor probably needs a new duration argument, which still needs a look. The QPointer include and ShowConfiguringWindow go away. Tests should set SetConfiguringWait to something short, click imageBTNSend, and check that ConfiguringStarted fires exactly once.